The benchmark's printed table shows ORVIKA's time per phase as a ratio to KLU, along with the worst backward and forward errors. It does not show what the package's accuracy check did to get that time. When a phase is slow relative to KLU, nothing says whether the cause is a poor first solution, extra refinement steps, eliminations done again, or repeated passes of the error measure. For each matrix and phase, I want to see the backward error of the first solution and how much refinement and re-elimination happened, next to the KLU ratio. That way slowdowns can be explained rather than guessed at.

Today bench_orvika runs each phase directly inside the benchmark loop. Phase 0 sets options with kMethod and kOrdopt, positions, optionally refills and calls. Phase 1 refactors with option 6. Phase 2 resolves. After the loop the code records only fill, residual, the worst berr/ferr and, for phase 0, the time of one accuracy check. Result has nowhere to keep what the check itself did. print_table shows ratios and notes but cannot explain why a phase costs what it does. The package already keeps counts through orvika::sp_accuracy_counts(), which gives first_berr, refine_steps, eliminations and berr_passes. I need to surface those numbers, and probably should check that each one means what I expect.

Reading the counts inside the timed loop would mix many iterations together and add work to the timing. So I will pull each phase's loop body into a lambda and run it in the timed loop unchanged. After the loop I run it once more, untimed, with the counts reset to {} first, and copy them into new per-phase arrays in Result. The extra call repeats exactly what was timed, so the counts describe one real call. Because the lambda is the single definition of the phase, the timed and counted calls cannot drift apart. Running the extra call after the loop does leave the solver's state from that call behind for the accuracy() and scaled_residual checks that follow. That should be harmless, since it is the same call.

There are edge cases. Phases 1 and 2 that return early at a failed klu_order() check never reach the counted call, so the arrays need defaults that look obviously unset: NAN for first_berr and -1 for the counts. For phase 0, the counted call happens before the second klu_order() check, so counts can exist even when the rest of the results are skipped. That is fine, because they describe ORVIKA alone. With kMethod == 1 only phases 0 and 1 make sense, which matches the existing note that method 1 keeps no factors. So the new table loops over two phases in that case and three otherwise.

I also need a second table in print_table, printed after the existing one. Each row gives the matrix name, the phase name from kPhases, the first backward error in %e format, the three counts, and ratio(rep, "KLU", name, ph), so the cost sits next to its explanation. Rows are skipped for matrices with no results. One thing I should check is whether calling operator[] on "ORVIKA" inserts an empty Result when ORVIKA never ran. If it does, the row would show the defaults, which reads as "not run".

The package tests around SpCheckCost already pin these counts. For example, the comment on the test of five eliminations for method 7 on Wilkinson's matrix now says the driver redoes none of the tolerances that the method's own ladder has run. The benchmark only reports the counts. A useful check is that the counted call reports eliminations ≥ 1 for phases 0 and 1 and zero refinement steps when first_berr is already at rounding level.